Several instances of the desktop program on one computer each start their runs independently, so a slave cannot start a run in step with a master. The desktop program should take part in the shared, computer-wide start, and it should say so when that start is unavailable.

Today the desktop main builds the Program, sets the options and the sound input, and never gives it a synchro. Runs therefore start only from this instance's own state. The command-line runner is getting a SharedSynchro through program.synchro, so the desktop entry point needs the same wiring. Otherwise a desktop slave would never see a master's start.

I'll construct a SharedSynchro in main and keep it alive for the whole program, next to the sound input, then point program.synchro at it. If it isn't usable, I print message 225, formatted with synchro.problem(), to stderr and carry on. Unlike the CLI, I don't exit: the desktop user can still run alone, and slave handling belongs elsewhere. This needs the shared_synchro header. I'm also including core/catalogue.h, probably for formatMessage, though I should check that. The two-process CLI test covers the shared start. The desktop path mostly needs a check that the program still starts normally when no shared value exists.